The fast SIMD processing path of the chain spends more time per sample than it should. In the high-pass-only branch every filter tick still pays for a lane blend that has nothing to choose between. The envelope follower's per-sample update also has a dependency chain that runs through a comparison before any of the attack arithmetic can start. I want this path faster, mainly by shortening those serial chains. The output must stay bit-for-bit identical to what it produces now, because the fast path is expected to match the existing results exactly.

Today `SvfLanes::tick` does all the state-variable arithmetic in one body. It computes `bp`, `lp` and `hp` and updates `ic1` and `ic2` as `2*bp - ic1` and `2*lp - ic2`, multiplying by a broadcast `two`. It then blends `lp` and `hp` through `highMask`. In `processFast`, the else branch calls it with `allHigh`, so the andnot/and/or sequence always yields `hp` and does nothing useful per sample. Separately, `EnvelopeLanes::step` compares `peak` against `level`, selects a new `attackBase`, and only then computes `target` and `attacked`. That puts the compare and select in front of the subtract/multiply/add chain, and since `level` feeds back each sample, this is the loop-carried path.

For the filter, I will move the shared arithmetic into an `advance` helper that returns `lp` and hands back `hp` by reference. `tick` keeps the mixed-lane behaviour on top of it, and a new `tickHigh` just returns `hp`. The else branch in `processFast` then calls `tickHigh` on `cut01` and `cut23`. While I'm there, I'll write `2*v` as `v + v`. Doubling is exact in IEEE floats, including infinities and NaNs, so the result bits are identical and the constant load goes away. The blend with an all-ones mask returns `hp` bit-exactly, including signed zeros, because it is purely bitwise. So skipping it changes nothing numerically.

For the envelope, the cleaner choice is to compute both candidate results rather than reorder the select. `targetHeld` and `attackedHeld` come from the stored `attackBase`. `targetNew` and `attackedNew` use `level` as the base, since a starting attack takes the current level as its base. The `starting` mask then picks between the finished values at the end, so the comparison runs in parallel with the arithmetic and no longer sits in front of it. I also considered a single blended base with the select moved elsewhere, but any form where the base is selected before the arithmetic keeps the comparison on the path. Duplicating a handful of multiply-adds is cheap next to the latency it removes. `attackBase` is still updated with the same select as before, so the state it carries into the next sample is unchanged.

On equivalence: when `starting` is set, the old code used `level` as the base, which is exactly what `targetNew` does, with the same operations in the same order. When it is clear, the old base was `attackBase`, which matches `targetHeld`. So every lane gets the same float as before. If `peak` or `level` is NaN, the compare gives the same mask as before and the chosen value is computed identically. I'm relying on `select(mask, a, b)` returning `a` where the mask is set, which matches the existing call that selected `level` for starting lanes.

Things to check elsewhere. `allHigh` may now have no remaining users in `processFast`, and if so it should be dropped to avoid an unused-variable warning. The masked variant of tick used for pipeline fill and drain probably duplicates the same arithmetic. It still needs a look to see whether it should also go through `advance`, and whether it still uses `_mm_mul_ps(two, …)`; the fill/drain samples would match either way, but keeping one definition is tidier.

A test should run the fast path over varied input in both the mixed low/high branch and the high-pass-only branch. It should compare the output bit-exactly against the previous output or the reference path. The input should include attacks that start, attacks that continue, holds and releases, so that both `starting` branches and the `attackBase` update are exercised, plus signed zeros and very large values.